The input script parser accepts a frame number equal to the largest int. A click or key on that frame puts its release on the next frame, which overflows. Such lines should be refused as a bad frame number, naming the line, like any other malformed frame.

Today ParseInputScript reads the first word with ParseInt and rejects only a failed parse or a negative value. Click and key each expand into a press on the given frame and a release on frame + 1. If the frame is std::numeric_limits<int>::max(), that addition overflows. This is signed overflow, which is undefined, and in practice probably wraps to a negative frame that is never reached. Values too large for int, such as 99999999999, should already fail in ParseInt, since from_chars reports out of range. That still needs a test.

I could check only inside the click and key branches. But reserving the top value for every action is simpler, keeps one "bad frame number" message, and costs nothing real. I'll add a comment explaining why the top value is kept free, and include <limits>. The tests should add "2147483647 key esc" and the too-large value to the refused lines.